A presentation with many large slides is refused once its XML budget runs out. This happens even when the caller only reads something small from each slide, such as the shape count, whether a slide follows the master background, or whether it shows master shapes. The cause is that every parsed slide stays counted against the package's budget for as long as the package is open. Brief reads of large slides should give their share back, so that such decks can be read one slide at a time instead of failing as a whole.

At present Part::xml() calls package_.chargeXml(text) and then parses the text. Nothing ever gives that charge back. If parseXml throws, the cost stays charged. When setBytes() or copyContentFrom() drops the parsed document, it stays charged too. So parsedXml_ only grows. I want chargeXml to return what it counted, plus a refundXml on Package, and Part will remember the figure in xmlCost_. The refund has to happen on a parse failure (catch everything, refund, rethrow, so the existing runtime_error handler still calls fail) and wherever xml_ is reset. The refund clamps at zero, so a stray double refund cannot wrap the counter.

Next comes a way to let a document go. Part::releaseXml drops xml_. If the document was changed, it first keeps the serialized text in bytes_ so the edit survives, then refunds. The obvious alternative is to release after every read, but that would reparse small slides needlessly. So xmlIsLarge limits releasing to documents costing more than a sixteenth of maxParsedXml. The read-only slide accessors get wrapped so that they release only slides they parsed themselves. Slides already loaded beforehand may be held by callers. Releasing must also happen when the read throws. Tests should pin three things: a deck whose slides together exceed the budget but individually are large can be counted shape by shape, a failed parse leaves the budget unchanged, and an edited slide released this way still saves its edit.